Several everyday steps in the working configuration behave awkwardly and nothing guards them. The catalyzate report dialog should first open in the date's folder, then where the last report was taken. After a composition is formed, the main window should say where the composition file was written. The summary table and graphs should close with Escape or their close box like other windows. A missing-composition warning should sit in front of the main window and disappear once the file exists. A new study should start from the current date's files. Clicking a date in the history should keep the plant's other dates listed.

The working-configuration test walks an engineer's day from the welcome window to the summary table, but it only checks the broad outcome. It does not check where file dialogs open, what the main window reports, or how the secondary windows close. These are the details users meet every day, so I want the test to state them. Then the fixes in the windows themselves have something to hold them in place.

For the catalyzate report I extend the existing flow in engineersDayFromWelcomeToSummaryTable. The test already records the folders offered in `asked`. The first click on BitBtn1 should be offered the date's folder, ending in kPlantFolder plus "/20-11-26". A second click should be offered the folder where the last report was taken, which in this fixture ends in "/reports". I use QVERIFY2 with the path in the message, because a wrong folder is easier to diagnose from the text. After the composition is formed, I compare form5's Label1 exactly with "Файл состава записан: " followed by the full path of the .sk file. That makes the wording and the absolute path part of the contract.

In escapeAndCloseLeadBackToTheMainWindow I add the summary table and the graph window. The modal hook in DialogAnswers lets me show the dialog, send Escape or call close(), and return its result. After N18Click in both cases, svod must be hidden. Its window flags must not include Qt::CustomizeWindowHint, because that hint is probably what removes the close box. Using Escape and close() separately covers the two real ways out. Alt+F4 goes through the same close path, so it needs no separate step. Then ShowPlantHistory on the graph must leave the graph hidden and the main window active. I reset answers.modal to nullptr afterwards, so the exit step that follows is not affected.

The missing-composition case gets its own test, compositionWarningGoesWithTheFile. I select plant row 11, read and remove the .sk of 01-09-09, and run data selection on the .dan. form7 must be visible and transient to form5's window handle, which is why the test needs QWindow. Without that parent the warning can end up behind the main window. Then I write the file back and select again. The warning must go and form5 must be enabled. A warning that hides but leaves the main window disabled would be an easy regression to miss, so I check both. I need data_selection_ui.h for RunDataSelectionOf and files.h for ProgramPath and JoinPath.

In the same test I start a study in the plant's "Issl" folder. resF should come up with DanF and SkF set to the current date's files and RezF set to Issl/01-09-09.rez. Both the conditions and composition flags should be set. This probably depends on the current date being carried into the research files window, which still needs a look.

In historiesAndFoldersGoByDate, clicking a date used to be followed by checking only the file list. Now I also check that DLB still holds the plant's other entries, "15-01-10" and "Fr2". The clicked "02-12-08" must be current. I trim item texts, since the list may pad them. These cases pin down the behaviours the window changes have to deliver.